The hostile-server test that closes a session during an endless body waits for the reader thread to start in an unbounded loop. If that thread never starts reading, the test hangs instead of failing. The file promises that no case hangs, so this wait needs a deadline and should fail with a clear assertion when it runs out.

In ClosingTheSessionStopsAnEndlessBodyPromptly, the main thread spins on `while (!reading)` with a 5 ms sleep, and nothing bounds the wait. Suppose the worker never reaches the read, for example because the connection fails first or the server never answers. Then the whole suite stalls. That breaks the file's own claim that every case ends with an error code and none hangs. Other tests in the project are moving their hand-rolled deadline loops onto a shared `eventually` helper from Eventually.h. I'll include that header and use `qx::test::eventually` here. A private deadline loop would be one more copy of the same code.

I use ASSERT_TRUE, not EXPECT_TRUE. If reading never turns true, there is no point in the 100 ms sleep, in stamping stoppedAt, or in measuring stop latency. The test should stop there. The lambda loads the atomic `reading` explicitly. The rest of the test stays as it is: the pause, the close, and the latency check. The existing assertion on the stop latency already covers the behaviour under test. The new wait only turns a hang into a clear failure.